At checksum levels the duplicate finder reads every file of a shared size in full. Files of equal size that already differ in their first few kilobytes should be set aside cheaply. Level 3 CRC-32 should also be computed ahead on helper threads, as level 4 MD5 is today. And two files whose CRCs happen to collide but whose bytes differ must not be grouped.

Today `itemCRC32` builds a Tool_CRC32 inline, streams the item's file through `streamRegularFile` with no stop event, and caches the value in `m_dwCRC32`. That ties the CRC to a Data_FileItem and writes into it. So it cannot run on a helper thread the way `fileMD5` does for level 4 batches, and a long read cannot be interrupted. The classifier is being reworked so levels 3 and 4 share one checksum batch path. For that I need a CRC function that touches only the file and its output and honours a stop Event.

I'll add `fileCRC32(file, crc, stop)`, mirroring `fileMD5`, declared with a default null stop. I'll make `itemCRC32` delegate to it, so the behaviour stays the same: a nonzero cache is trusted, and a genuine zero stays "not computed". The classifier can then call `fileCRC32` per index and store the result in its own table. Tests should build two different texts of equal length with the same CRC-32 and check they are not grouped. They should also check that cached checksums are still trusted.